When report templates are missing, Print names only the first missing paragraph and stays silent about the rest. An adviser who has lost several template files must print again and again to find them all. Print should still make and open the report, then name every missing paragraph once, together in a single error box.

Today `ReportSources` takes a `showError` callback and calls it only for the first paragraph it cannot find. Its test says so outright: thirty reads of "Missing" plus one of "AlsoMissing" give `shown == 1`. That limit probably exists because paragraphs like DebtTable or PayoffTable are read once per debt row. Reporting on every read would pop a box per row. Reporting only the first hides every other gap. I'd rather have the sources collect each missing path once, in the order first met. `AssembleReport` then returns that list with the text, and each front end decides how to say it. The window joins the messages with a newline into one box after assembly. The batch run writes one prefixed line per path to standard error. `MissingParagraphMessage` gives one wording to both.

Removing the callback means every caller of `ReportContext::showError` and `ReportSources` needs a look. The assemble tests move to checking `missing` instead of `errors`.

My window test removes two per-row templates and prints a two-debt plan. Each row rereads the same missing paragraph, so duplicates would appear here if the collection failed to drop them. The test should pin down several things: the report file still exists, exactly one error string names both paths in first-use order, and the report is opened exactly once.